The main window falls short in several ways. When the program runs elevated, files dragged onto the window may be blocked, and dialogs should accept drops the same way. Only a single system drive is recognised, when it should be every disk the system lives on. Buttons clip their bold captions at large text sizes, and the minimum window width ignores the user's text size. Screen readers get no name, description or keyboard shortcut for the side buttons. After a Start the window stays behind the VM. Closing it while a Start is still cleaning up breaks that clean-up.

Today `MainForm::Create` calls `::DragAcceptFiles` directly on the main window. Under an elevated process, Windows filters the drop messages coming from a normal-level Explorer, so the call alone probably isn't enough. The options dialog and the entry editor do the same thing, and the entry editor also carries its own `DropHandle`/`TakeDroppedFiles` helpers. I want one place that both accepts drops and lets the relevant messages through. So I'll route all of these through `AcceptDroppedFiles` from a shared drop-target header, handing it a `WindowMessageFilter`. `MainForm` takes an optional filter pointer and falls back to `services.message_filter` when it is null. That lets a test inject a fake filter and check that the main window asked for drops through it, without needing the real system call.

For system detection, `DetermineSystemDriveNumber` yields one number from the `SystemDrive` environment variable. A system volume can span more than one physical disk, and a single number can't say that. I'll replace it with `DetermineSystemDisks`, which also takes `services_.registry`, and store the result in `state.system_disks`. Whatever reads `system_drive_number` elsewhere still needs a look and has to move to the new field. Tests should cover a single disk, several disks, and a registry that gives nothing. In that last case the result should probably still come from the environment.

`ApplyScaling` fixes `button_height_` at `Scaled(25)`. When the user raises the text size, the bold font's line grows but the button doesn't, so captions get clipped. I'll take the larger of the designed 25 pixels and the bold font's `LineHeight` plus `Scaled(8)` of room, so nothing shrinks below the current design. In the same spirit, `WM_GETMINMAXINFO` now uses `Scaled(400)`. I'll compute it with `TextPixels(400, dpi_, MessageFontPixels(dpi_))` instead, so it grows with text size the way the list font does. A test on the layout helpers should show that the default text size gives exactly the old values, and that larger message fonts give more.

Accessibility gets a `DescribeButtons` step. It loads `AccessibleTexts` for the current language and passes them to the list view. Then, for each entry of `kButtons`, it looks up the shortcut through `KeyOfButton` against `list_menu_`. When Exit has no menu key, it reports the window's close key instead. A button with no key gets an empty name and description. I'll call `DescribeButtons` from `ApplyLanguageTexts`, after `BuildMenus`, so that a language switch also retranslates these texts. This relies on `list_menu_` being built by that point. I need to check that it is built before the first call, or the shortcuts will come out empty.

After a Start, the window should come back to the front. `BringToFront` shows the application window without activating it, shows the main window, and calls `BringWindowToFront`. Per its comment, that helper flashes the taskbar button when Windows refuses the foreground because the last input went to the VM. I'll keep the refusal case in mind rather than fight it with foreground-lock tricks.

Last, a Start's clean-up still needs the main window. If the user closes it mid-Start, destroying it saves the data files and tears down what the clean-up relies on. While `start_running_` is set, `WM_CLOSE` returns 0 and is swallowed. Otherwise it falls through to the default handling as before. A test should check that close is ignored during a Start and honoured once the flag clears.